A loaded report file whose pages carry pictures can print wrongly when the document's picture memory is small. While the preview holds the picture of the page on show, the other pages can come out of the printer with their pictures missing and nothing tells the user. A page whose picture does not decode, or a page that cannot be read at all, should not produce a partial printout either. Printing a loaded document should give every page with every picture it holds. If that is impossible, nothing should be printed, and the user should be told which page is at fault and why.

Today a document's pictures share one picture memory with a set limit. The old picture-budget behaviour drew pictures that did not fit in that memory as nothing until room came free. That suits a preview, which can redraw later. It is wrong for paper. When a file is loaded and page 1 is on show, page 1's decoded picture stays in memory. If the limit is about one and a half pictures, printing pages 2 to 4 finds no room, and those sheets come out blank where the pictures belong. A picture that fails to decode ends the same way: an empty spot on an otherwise normal page.

The printer side has to stop treating a missing picture as acceptable. The picture side needs two things. First, pictures that are not being drawn must give their memory to the picture being drawn now, and take it back later, so the shown page does not starve the print. Second, a picture must be held for the whole time it is drawn, so nothing evicts it mid-page. HoldPictures gives the printer a way to ask whether a page can be drawn whole, and which record failed if it cannot. I plan to rely on that and not raise the limit or turn the budget off for printing. Either of those would only hide the problem, and it would still leave undecodable pictures printing blank.

The refusal has to come before any job starts. I considered cancelling the job partway through, since cancelling already exists for the user's Cancel button. But an aborted job still reaches a CUPS queue with the pages already drawn, so stopping mid-job still puts paper out. So every page is read and its pictures checked first. Only when all pages pass does printing begin. The error message starts with the page number and ends with "Nothing was printed." For a picture that cannot be decoded, it reads "Page 3 cannot be printed whole: 1 picture on it cannot…". For a page that cannot be read at all, it reads "Page 2 cannot be printed: Damaged report file (page 2: …". After a refusal the printer must not be left in the Printing state.

The preview and the copy command should name the same fault. The page's tooltip and accessible description should say how many of its pictures cannot be shown. Copying a damaged page should give a message and leave the clipboard empty rather than copying a half-drawn image. The rig test against a real PDF queue covers the same two cases, the clean file and the file with page 3 damaged.

In this printer test I use a table of three rows: clean, page 3's picture damaged, and page 2 cut short by one byte. Each file has four pages, each with a 32-pixel picture in its own colour, and the picture limit is set to one and a half such pictures. Before printing, the test checks that the shown page really holds its picture. For the clean row it checks one finished job with four pages whose centre pixel matches each page's colour. For the other rows it checks the message prefix, that "Nothing was printed." appears in the message, and that the fake service's job count did not change.